The daemon writes its replies in several unrelated ways. Cloud replies are printed by hand through a private builder, the operating actions build theirs through cJSON, and their error replies go through a separate string printer that leaves the request's cookie out. The same kind of reply can therefore differ in member order, cookie handling and number formatting depending on which path produced it, and each fix has to be made in several places. I want every reply to be written one consistent way, with the cloud replies staying byte-for-byte what they are today.

The cloud reply code holds its own text builder, ReplyText. Its constructor opens the object with "status" and then "cookie" when one is present. Because a status member always comes first, its openMember pushes a comma before every later member unconditionally. It also has string, number, raw and base64 members, and size() and reserve() so that addAnswer can check the reply against the frame before placing the body. cloudErrorReply sits on top of it. In the operating actions file, errorReply uses printStringObject with only status and message, so it carries no cookie. Status replies there are assembled with cJSON and its helpers addOptionalString, addCookie and addCounters. So there are three ways to print a reply, and only the cloud path writes raw answer bytes.

I do not want to standardise on cJSON. A cloud answer has to be placed exactly as the service sent it, and its size has to be known before anything is copied. cJSON would mean reparsing and reprinting the answer, which breaks both requirements. Moving ReplyText into a header as it stands is not enough either. It cannot describe an object that does not start with a status, such as the nested counters object or the objects printStringObject builds.

My plan is a general object writer in the JSON text utility that starts with "{" and adds a comma only once the text holds more than the brace. It offers string, int64 number, bool, null, optional string (null when absent), raw and base64 members, plus size, reserve and a finish that appends the closing brace. The reply-specific part goes into a small server Replies header with two functions. replyHead opens an object with status and, when present, cookie. errorReply(message, cookie) builds on it. printStringObject can then use the writer as well, and the status reply and counters can move from cJSON to it. The operating actions should pass the request's cookie into their error replies too.

In this file, ReplyText and cloudErrorReply go away. addAnswer and placedOrRefused take the new writer type, and successReply and errorStatusReply start from replyHead. Every cloudErrorReply call becomes errorReply. cloudErrorReply was declared outside the private section, so its callers elsewhere and any header declaration still need a look. The base64 encoder moves over unchanged.

The point that needs care is that the size accounting must not shift. addAnswer compares reply.size() plus placedMemberSize against the frame limit, and the "finish adds one" contract stays. The head must therefore produce exactly the same bytes as before: {"status":"…" followed by ,"cookie":"…" when present, and a comma before every later member. Numbers change from long to int64. That is harmless for httpStatus, but the counters cast uint64 to int64, so I will keep the header note that numbers are printed the way cJSON prints integers below 10^15.

Tests should compare full reply text for a 2xx JSON answer, a non-JSON answer placed as base64, an error status with a message drawn from the body, and each refusal: too deep, too large and busy. Each case should be run with and without a cookie. Base64 padding needs checking for inputs of length 0, 1, 2 and 3. The frame-limit boundary should be checked at exactly the limit and one byte over. An empty writer should finish as "{}". Operating-action error replies should now echo the cookie, and printStringObject output should match its old format.